Today a SQLite file counts as this program's database as soon as three tables (siniflar, ogrenciler and salonlar) carry a few expected columns. Anything else in the file is ignored: extra tables, views, triggers and extra columns. A foreign or hand-edited file can therefore pass as ours. Opening, restore, backup suggestions and backup rotation would then treat it as real school data. The check needs to be strict. Every table must be one of ours, with exactly the columns our program ever created. Files from older versions that lack later-added columns must still be accepted. When a file is rejected, the caller must be able to learn why.

Right now `sema_kimligi` counts the non-sqlite tables and returns Bos if there are none. It then looks at three identity tables (siniflar, ogrenciler, salonlar) and checks only a handful of columns on each. If all three are present it says Program. Otherwise it says Yarim when siniflar exists and Yabanci when it does not. A table such as `notlarim` next to ours, an extra column, a view or a trigger never affects the verdict. Backup code and restore rely on this answer, so a loose answer lets foreign files be handled as ours.

To make it strict I need one place that lists every table this program can create, with its columns. I split those columns into two groups. The first holds the columns that come with the table when it is created; these must all be present. The second holds the columns added later through the guarded column additions, which older files may lack. I put this list next to the CREATE statements and the column-addition SQL, and a comment says they must change together. I considered reading the CREATE strings at runtime or re-running the preparation step on a temporary database to compare against. Parsing SQL is fragile, though, and the header promises that this check writes nothing to the file. A plain static table is simpler and easy to review. From the add-column cases I have `unvan` on ogretmenler, `ortak_sinav` on dersler and sinif_dersleri, and `siniflar` on sinav_programi_detay.

The new logic walks sqlite_master for tables, views and triggers, still skipping names that start with sqlite_. Indexes are left out of the query on purpose, because the header says they do not count. Any view or trigger makes the file Yabanci, and so does any table name missing from the list. For each known table I read `pragma_table_info` with the table name bound as a parameter. Every column present must be in one of the two groups, and every creation column must be present. SQLite treats names case-insensitively, so I lowercase both table and column names before comparing; otherwise a file written with `SINIFLAR` would be rejected wrongly. Bos now means no tables, views or triggers at all. Program requires siniflar, ogrenciler and salonlar together. Yarim stays as "siniflar exists but the set is not complete", which covers a first-time preparation that stopped after ogrenciler. Without siniflar the file is Yabanci.

Callers and tests need a reason string, so the function gains an optional `std::string* neden` parameter. It gets filled for every Yabanci verdict: the offending view or trigger name, an unknown table, an unknown column, a missing column, or a missing siniflar table. The header comment and the enum descriptions have to be rewritten to match the stricter rule.

The backup tests currently create an `ekler` table to make the database large. Under the new rule that makes the file foreign, so they should store the blob as a value in `dagitim_ayarlari` instead. The expectations around the zero-byte database and backup rotation probably need another look as well.

Tests should cover several cases. An empty file gives Bos, and a freshly prepared database gives Program. An old-version schema without the later columns gives Program, and so does the same schema after preparation adds them. Preparation that stopped early gives Yarim, including when it stopped after ogrenciler. Each Yabanci case should be checked together with its exact reason text, for example "tanınmayan tablo: fotograflar" and "tanınmayan sütun: siniflar.no". Views, triggers, missing columns and differences in letter case should each have a case as well.